The main window builds the whole "历史" (history) page at startup: the table, its column widths and fonts, the QR code view, and the copy, open and delete buttons. This happens even though most people never open that tab, so every launch pays for a page that may never be used. The window should start without that page. It should be built the first time the tab is shown, or when a link is made after that. It should behave as it does now: newest entry selected with its QR code, and copy, open and delete all working.

Right now TForm1 takes HistoryTable and HistoryQrCode straight from the generated ui. In the constructor it sets the table's header highlighting, row height and the first two column widths, and it connects the selection and the three buttons to its own slots. So the table exists as soon as the window does. ShowHistory is already lazy in one sense: the history file is only opened when the tab is first shown or a link is made, and the HistoryShown flag tells EndRun whether to refresh after adding a link. Only the reading is deferred, though. The widgets, their fonts and the QR view are all built and sized up front.

The cause is plain. The history widgets live inside the main form's ui. Anything in that form is built by setupUi. To defer them, they have to leave the form. I'll move them into their own widget with its own ui, THistoryPage. TForm1 creates it on TabSheet3 the first time ShowHistory runs. I could keep the widgets in the form and only skip the configuration, but that saves almost nothing: the table and its fonts still get built. Building the page only when needed is the point.

The page needs three things from the window. It needs the THistory, by reference, since the window owns it. It needs a way to put a sentence in the status bar, for "复制成功...". And it needs the window's ReportHistoryProblem, which keeps its own once-only rule. I'll pass the last two as std::function callbacks, so the page doesn't have to know about TForm1. Because ShowHistory now builds the page, the pointer can replace HistoryShown. EndRun refreshes only if HistoryPage is non-null, which keeps the old behaviour of not opening the file early. ShowHistory builds the page on first call, gives it an object name, shows it (it's created after TabSheet3 may already be visible), and then always calls Reload.

Everything tied to the table moves into the page: the column setup, the selection handling, the id role, copy, open, delete, and SelectedShortLink. OpenWebAddress goes along with it, presumably into a small WebAddress header, since this file still calls it for the main short-link box. It must keep the tolerant parsing and accept only http and https with a host. The include list changes to match: QHeaderView, QTableWidget and QrCodeView go; HistoryPage and WebAddress come in. In the header, the forward declarations, the three public slots, the two helper methods and the two widget pointers go away, replaced by one THistoryPage pointer that starts as nullptr. The .ui file for the main form has to lose those widgets, and the project file needs the new sources. Both still need a look.

Edge cases to carry over: Reload must select the newest row so its QR code shows at once, and it must disable the buttons when the history is empty. After a delete, the selection moves to the same row index, clamped to the last row. A failed Remove reports the problem and leaves the table as it is. Reload must still call Problem after reading the entries, as ShowHistory did before. ReportHistoryProblem itself stays in the window.

For tests, the key thing is that a freshly built window has no history table at all. Then, after a link is made and the tab is shown, the table appears and gets filled. The existing tests probably find the table by object name. Their helper should look under the page, and return nothing before the page is built. The copy, open and delete tests should keep passing against the page's buttons.